The check that rejects strings and non-sequences, with a TypeError naming the argument, is copied into each caller of the sequence-of-poses reader. A caller that forgets it can treat a string as a sequence. Every path through that reader should reject these inputs the same way.

Today `sequence_poses` assumes its argument is already a usable sequence. It calls `PySequence_Size` and iterates. The guard that rejects a `PyUnicode_Check` object or anything failing `PySequence_Check` sits in `poses_from_any` and `near_rigid_poses`, copied word for word. Both raise the TypeError "argument '%s': expected an (n, 4, 4) array or a sequence of poses, got %s" using `type_name_of`. Nothing stops a future caller from skipping the guard. A string would then pass `PySequence_Check` and be walked character by character.

I'll move the guard into `sequence_poses` itself and give it a `name` parameter so the message keeps naming the argument. That also means including `classes.hpp` here, probably for `type_name_of`. Both callers drop their copies and pass `name` through. Tests should pin down that a str, and a non-sequence such as an int, still raise TypeError with the same text naming the argument, for both entry points. Lists of poses should still be read as before.